The test that checks every key of the main window and the graph window appears in its own part of the help only works for the German help. It looks for German headings and writes keys German-style ("Strg+", "Umschalt+"). Now that the program is being translated, the help in another language needs the same guarantee: every shortcut, action key and button Alt letter of each window is listed under that window's heading. Otherwise a translated help can silently miss keys. The check should be reusable for any language's help, with that language's headings and key spelling.

Today the help test file holds a local keysOf that collects a window's keys from its QShortcut children, its QAction shortcuts and its buttons' mnemonics. It converts each to PortableText and then immediately swaps "Ctrl+" for "Strg+" and "Shift+" for "Umschalt+". The test body then finds "Tasten im Hauptfenster", "Tasten im Graphikfenster" and "Über Primzeilen". It checks their order, slices the text between them, and expects each window to have at least 8 keys, all present in its slice. Everything is tied to German, so a second language would mean copying the whole routine.

I'll split it. keysOf moves into the shared header beside the windows test fixture and returns keys as Qt writes them, "Ctrl+S", still dropping empty and duplicate sequences. The German test wraps it in germanKeysOf, which does only the replacements. The slicing and expectations become expectKeysInTheirParts. It takes the help text, both key lists and three headings. The third heading is searched from the graph heading onward, as before, so an earlier match cannot end the graph window's part. I'm passing the headings as a std::array of three rather than loose arguments so the call names the sequence clearly. The header needs QAction, QShortcut, array and utility, and the help test can drop its own QAction and QShortcut includes.

The German test still needs the position of "Über Primzeilen" to check the version line. Since the helper owns its index, I'll look it up again and assert it exists. The behaviour pinned down must stay exactly as it is: ordered headings, at least 8 keys per window, and each key inside its own part. A help test for another language can then call the same helper with its own headings and plain Qt key names. That test probably still has to be written.